The Vellora print-to-PDF queue should only turn a job into a PDF when it is submitted by a real user with a home to write into. Today nothing covers what happens when root prints, or when the job claims a user name that no account has. Such jobs should be cancelled rather than written somewhere unexpected. The job log should say plainly that Vellora refused the job of that user, so an administrator can see why nothing appeared.

The existing test in the Printing fixture prints a document whose title is full of quotes, command substitutions and path traversal. It checks that no marker file appears in /tmp and that exactly one PDF lands in documents(). The tests never cover who submitted the job. The backend probably resolves the job's user to an account and writes into that account's documents folder. For root, or for a name passed with lp -U that matches no account, that lookup either points somewhere we never want to write or fails in an unclear way. What I want is for the backend to reject both cases explicitly. It should end the job as cancelled and log the line "Vellora refused the job of \"<user>\"". The backend side of that lives in other files and I still need to check it there.

I am extending the hostile-title test instead of writing a new one, and renaming it to match. It already holds the state I need: one PDF in documents() from the hostile-title job. After the refused jobs I can list the directory again and still expect exactly one PDF. That proves the refusals wrote nothing. The job runs through testsupport::run with plain lp, with no -U for root and with -U nobody-vl for a user that does not exist. I take the job id from lp's output and assert it is positive.

For each refused job the test waits for the job to end with waitForJobEnd, giving it 60000 ms, and expects kJobCanceled. It then searches jobLog for the refusal message. The scheduler's log escapes quotes, so the expected text has backslash-quote around the user name. Running the plain lp job as root assumes the tests run as root, which I believe holds already.